A client that never takes its answers, or a kept-alive connection left idle, can hold a server thread indefinitely. Pages that never read can pile up large answer queues, and the operating page loses its place on reload. These should be bounded, with the operator's place kept across a reload.

Today the header promises four bounds: a frame is judged by its header before its payload is read, unfinished requests are shut oldest first, a page asked to leave is dropped, and UI-thread actions are bounded. Those actions are capped only by count, at kMaxPendingActions. Queued answers are capped only per page, at kMaxQueuedBytes of 64 MiB. So an idle keep-alive, or a client that stops taking an answer, holds a thread. Many deaf pages can each grow a large queue, and their own messages keep being read meanwhile.

I add an overall queue cap with a per-page share, lower the per-page limit, and stop reading a page while its backlog passes kReadPauseBytes. Answers go out in chunks under a send timeout, and pending actions are also capped in bytes. The operating page gets a seat that its reload names as /ws?seat=S within a grace period. The header comment must state all of this. Tests should pin frame-header refusal with no descriptors left, and that asking a non-reading page to leave keeps no one waiting.